Several network tests each spell out the lab's history file path and read it back their own way: one with a line-by-line ifstream loop, others with readHistory. Where the history lives and how a test reads it should be stated once, so the tests agree and a change of location touches one place.

In this CLI test, the assignment check builds the path "state/netvell/history.jsonl" under the lab and reads it with a std::ifstream and a getline loop into a vector of lines. The commission tests open the same path through commission::readHistory. The knowledge is duplicated, and the two readers can drift apart. I want a shared test support header that gives the path, the raw lines and the parsed entries for a lab. The CLI test then takes `file` and `lines` from it. It keeps working on raw lines because it asserts exactly one line, then parses `lines[0]` with historyFromText and reports that line if parsing fails.

The helper's line reader probably has to match the old loop's behaviour: a missing file gives no lines, so the size assertion fails cleanly instead of throwing. `file` stays because the rest of the test probably still uses the path, which is worth checking. The test's assertions stay as they are. Passing the existing suites after the move is what confirms the shared helper behaves like the code it replaces.